While a pattern plays, the step grid in the sequencer view redraws the whole control on every step change. Any change to a track's gain, time scale, dynamics, mute, release or wave also redraws all of it. With many tracks and notes whose waveform bodies are drawn as curves, that is costly on every frame of playback. The grid should repaint only what actually changes: the cells where a track's play step left and arrived, or the rows a changed track's notes can reach. The result must stay pixel-for-pixel identical to a full redraw.

Today SequencerGrid::update returns a bool. It goes true when the sequencer's global step moves, when changeCount differs, or when a row highlight is still animating. SequencerEditor::update then calls SetDirty(false) and the whole grid repaints. Draw also reads each track's tick straight from trackStates, so the highlighted step is whatever the audio thread wrote at draw time. On the GUI side, updateOnDisplayTick folds every track input into one "changed" flag and dirties the whole editor too.

To narrow the repaint, the grid first has to say why it wants one. I'm making update return a level: nothing, play step, or whole. A sequence edit or a highlight animation still means the whole grid. A step change alone means only cells. The global step isn't enough for the cells, though. Tracks have their own lengths and can jump when a length changes or playback restarts. So the editor looks at every row's live step each update and compares it with what it last showed. If the step differs and the grid isn't already redrawing whole, it marks the old cell and the new cell dirty.

One trap is timing. If Draw keeps reading the live tick, the audio thread can move between update and Draw. Then Draw would light a cell that was never marked, and leave a stale one behind. So I'm keeping a shownStep per row, taken in update and used as-is in Draw. That way the marked cells and the painted cells are the same. The constructor seeds shownStep from the live state. Each marked cell is the cell's slot, one point wider on each side for anti-aliased edges, and clipped to mRECT.

Draw then has to honour the clip from GetDrawClip. Rows and cells outside it are skipped. Notes are the tricky part. A body can reach well past its note: with a large time scale it runs into later steps, and with high gain it climbs above its baseline. The header documents a body reaching 4/3 rows over its baseline, so trackReach covers the row plus two above. A note can only be skipped once I know where its body ends, so noteBody is computed first and the rightmost extent is taken from the last point or the note's end, plus one point. The curve's control points stay left of that last point. PathClipRegion then moves below that test. The limit value is also hoisted out of BodyInput, because the cubic-to call still clamps against it after the body block.

For input changes, the GUI now tracks changes per track without short-circuiting, so every slot still gets its new value. A changed track calls trackChanged(t), which dirties only trackReach. When colourTrack is set, every row draws from that one track's inputs, so any change forces the whole grid; a colourTrack change does too. trackChanged(-1), or no UI, falls back to SetDirty.

The test should set up notes on several tracks, with a long time scale and a high gain on track 0, then apply two changes. One moves every track's tick far ahead. The other raises track 0's gain so its bodies grow upward. In each case it checks that the dirty area is non-zero but under a fraction of the grid's area. It then draws just the dirty rectangles and compares the canvas with a full redraw, allowing only tiny blend rounding differences, at both scale 1 and scale 2.